A text listing that shows only a few members of a large record reads the answer into a small record holding just those members. Any member it does not hold is stepped over, and its type is never checked. So `platform projects list` prints a project whose `Description` is a number, while `--json` on the same answer refuses it. The two outputs should agree on every answer. A listing should accept exactly what the full record accepts, keep the full record's values for its members, and otherwise fail with the same error and print nothing.

Today a record gets values in two ways. Unmarshal reads straight from the text, and Parse plus Decode goes through a tree. The existing tests require both to give the same record or the same error. A listing record such as the projects text list has its own short field table, so it knows only its own members. Everything else counts as unknown, and the Reader's Skip steps over it after checking only that it is valid JSON. The listing has no knowledge of the whole record's types, which is why the refusals drift apart.

One option is to decode the full record and project the few members out of it. That keeps the errors right, but it builds every large record in a listing only to throw most of it away. Instead I want to declare the listing record as a part of its whole. The part is then decoded by the whole's field table. The members the part keeps go into it. Every other member of the whole is decoded into a throwaway value of its own type and dropped. Because the table is the whole's, the names, their order, case-insensitive matching and last-one-wins duplicates all behave as the whole's do. The first error found in table order is the same error. A static check that the part's members are members of the whole, with the same types, keeps the declaration honest.

The straight reader has to follow the same rules without building values for dropped members. The Reader probably needs skips that check as they go. Plain skipping stays right for a raw value and for unknown members, which the whole takes as anything, 1e400 included. For a generic or number-holding member I need a skip that also refuses numbers a double cannot hold, using the same test ToDouble uses. Strings need their own skip. Wherever the straight path cannot be sure, it can fail and let the tree path produce the error, as it already does elsewhere.

There are several edge cases. Custom types such as Code take their own texts and null where they are Nullable. Nested records inside lists carry wrong types, for example an admin of "no" or a role of 1. There is null inside a list of records, a map of texts holding null, and tags given as an object or a single string. A wrong type in an unkept member can come earlier in the text than a wrong type in a kept one, and the order of the whole's table has to decide which error wins. Names that differ only by case must be matched for both kept and checked members.

The tests should run all the existing tricky answers plus these cases. For each one, Read and Unmarshal of the part should equal the whole's tree result cut down to id, count and owner. Each text should also appear as a sole list element and between good elements. The lists must be read through Read, and through ListStream fed in five-byte pieces, and compared with the whole list cut down. A second test should pin that an ordinary answer full of unkept nested members still reads straight through detail::ReadAt to the end. Answers with a bad nested role, an out-of-range number under meta, or tags given as an object should make that straight read fail.

Elsewhere, the projects command test that expected the text list to print despite a bad `Description` now has to expect exit 1, no output, and the same error `--json` gives. The fixture needs the part record declared and given a codec.